When a calculation can't be saved, the program only says that saving failed. It gives no reason, so the user can't tell a full disk from a write-protected file or a missing folder. Saving over an existing file should keep that file's mode and owner. A file marked read-only should stay untouched even when running as root. An interrupted save must never damage the old file. On the loading side, an empty file is reported the same way as a file with a malformed version, and should be reported as its own case. Both the window and the command line need these clearer messages.

Right now the writer streams the calculation straight out with fputs, fputc and fprintf through put_line and put_section. write_all joins their results into a single bool, and write_calculation_file and save_calculation return only that bool. In fwrite_slot, a false result becomes save_failure_text(name), which can only name the file. Whatever errno or Qt error string explained the failure is lost before it reaches the user. On load, the reading_data table expects status 2 for both "five digits of the version" and "empty file", so the two cases look the same to the caller.

The cause is the bool return type. I want the save to return an outcome that carries a status plus a human-readable reason, with saved() as the yes/no question callers ask. I could keep the bool and have callers read errno afterwards, but Qt calls and cleanup between the failure and the message can overwrite errno. QSaveFile also reports its errors through errorString, not errno. So the reason has to travel inside the return value.

I also plan to build the whole file as one std::string before writing anything, then hand it to QSaveFile. That way a partial write never replaces the old file, and the interrupted_write_keeps_the_old_file test, which forks and limits the file size with RLIMIT_FSIZE, should continue to hold.

The edge cases need care. When overwriting, the new file takes the old one's permission bits through fchmod and its owner through fchown. Only root can give a file away, so an fchown failure should fail the save only when euid is 0. For anyone else, the file is already theirs. Root would pass an access() check on a file with no write bits, so for root I treat a mode with no bits in 0222 as write-protected and refuse to write. If the folder isn't writable but the file is, I let QSaveFile fall back to writing in place. That trades atomicity for being able to save the document at all.

Some other code has to change along with this. fwrite_slot should pass the outcome and the tab titles to save_failure_text. The titles matter because tab text doubles its ampersands, so tab_title has to undo that before the titles appear in messages. Loading should hand the whole report to load_failure_text. A partial load, such as a file that ends early or asks for a grid too large, probably deserves a notice after success, both in the window and in the CLI recalc command. The command should then return a failure code.

For tests, the existing file-writing cases in this file should call .saved() on the result rather than treating it as a bool. The empty-file row should expect its own status, 5, instead of sharing 2 with the bad version. The mode test should still see 0640 survive a second save, and model_bytes should still produce identical bytes.